The report command can only write reports from a data folder that it imports first. After a batch run, the only way to see the portfolio summary of a RESULTS folder is the workbook and the CSV/JSON files that the batch itself leaves behind. It cannot be re-rendered as htm, xls or pdf, and it cannot be sent to standard output. Users want `report portfolio DIR`, where DIR is a batch's RESULTS folder, in every format the command already supports. The output should be reproducible: equal results and the same SOURCE_DATE_EPOCH should give equal files, including the PDF's creation date.

Today RunReport parses the options and reads SOURCE_DATE_EPOCH. It then loads Jet parameters, imports the data folder into a store and builds a header from that store. Inside RunReport a switch over the format builds the sink and the target. For xls and htm that is an HtmlReportWriter over a standard-output or file sink. For xlsx it is an XlsxReportWriter dated with the epoch or the current time. For pdf it is a PdfReportWriter, used only when TALLYSCAN_HAVE_PAPER is defined. Every report kind assumes a data folder, so a RESULTS folder has no way in.

The portfolio report needs none of the import path. It reads the clients' results the way the summary already does: ReadSummaryInputs, then the ranked rows that the summary code is getting as a shared function. So I add a Kind::kPortfolio and branch right after the epoch is read. RunPortfolioReport checks that `clients` is a directory under the folder and fails with a message if it is not. It reads the summary inputs, opens the output file with empty ReportInputs so that none of the results is treated as an input the report could overwrite, and writes through a ReportStream with a plain header. The interrupted, stopped and failed exit handling follows the existing path: abandon when not writing to stdout, and map errors through ExitCodeOf.

The writer construction should not be duplicated, so I move it into MakeOutput, which fills a small Output struct. That struct holds the sink, the target and, under TALLYSCAN_HAVE_PAPER, the HeadlessGuiApplication. This keeps their lifetimes tied together. I considered returning a target from a factory, but the HTML writer borrows the sink and the PDF writer needs the headless application alive, so one struct that owns all three is simpler. The creation time becomes a parameter. The data-folder path still passes the epoch or the current time, while the portfolio path passes the epoch or the clients' last end, which matches what the summary workbook uses. The header.source assignment for xlsx and pdf moves out ahead of the call, so its behaviour stays the same.

Reproducibility needs one more thing. PdfReportWriter currently stamps the moment the file is written, so I pass the epoch through the PDF writer's new optional creation-date parameter. The PDF writer patches the date in place without moving offsets. When the binary is built without paper support, the fonts and epoch parameters are unused, so I cast them to void to keep warnings quiet. In that case the pdf target stays null, as it already does today.

Edge cases: a folder without `clients` is refused before anything is written. A summary read failure prints its message. Writing to `-` works for xls and htm as it does for other kinds. The old switch over kinds gains an empty kPortfolio case, because that path is never reached for it. ViewOptionsOf also lists the new kind with no view options. The usage text in Parse and the command help both gain "portfolio".

Tests should check that `report portfolio` on a results folder writes each format. Two runs with the same SOURCE_DATE_EPOCH should give byte-identical xlsx and pdf. Without the epoch, the xlsx should carry the clients' last end. A folder lacking `clients` should fail with the failure exit code. The report must never overwrite a client's result file, and existing kinds should produce the same output as before.